Today `chatsieve filter` refuses any UTF-8 line that holds a character code page 936 lacks, or an invalid UTF-8 sequence. It reports the line as an error and exits with status 1, so a line like "ok 😀 外挂" goes unscreened. A real client would convert such a character to '?' and still send the line. The filter should do the same by default: screen the rest of the line with '?' in place of the character, and note the replacement on standard error. Users who want the old refusal should keep it through a `--strict` option.

Right now ScreenLine always converts UTF-8 input with CCodePage936::FromUtf8. If that fails, the line is reported as FILE:LINE:COLUMN: message (plus an "error" object under --json) and is not screened. That mismatches real traffic. A client converting to its code page writes '?' for whatever the page lacks, so the word after an emoji still reaches the server and should be caught. Refusing the line hides exactly those cases.

I'll add a lossy path, FromUtf8Lossy. It fills the line and the column map, substitutes '?', returns the replacement count and records the first TextError. ScreenLine uses it unless m_strict is set. The strict branch stays the current FromUtf8 call, so --strict keeps the refusal, the exit status 1 and the JSON error object. I'd rather note replacements than drop them silently, but one stderr line per line of text is enough. NoteReplacements prints the first error's column and message with ", screened as '?'", and appends "(and N more in the line)" when there is more than one. The '?' sits inside the text the screener sees, so it can split or border a match; the expected output "**?**" covers that. The exit status stays 0, since every line is still screened. The help text, parser, header comment and usage line need the new option.

Tests should pin down several things. An emoji, a no-break space and U+2027 on one line give one note with "and 2 more". An invalid byte 0xFF between characters of a matched word still masks around the '?'. The exit status is 0. The existing strict test keeps its old output under --strict, including the JSON form.